When a UART is given to the host (a pty, a serial port or a TCP socket), the host's side always follows whatever rate the firmware sets. So there is no way to put a device at the wrong bit rate on the line and check how the firmware copes with garbage and framing errors. I want to be able to pin the host's side to a chosen rate, given together with the port, and have it stay there even when the firmware changes its rate.

At the moment HostLine::wake looks at link.chipRate() on each poll. When it is a serial port and that rate is non-zero and differs from speed_, it stores the new rate and reprograms the termios speeds to match. giveLineToHost resets the bench UART to a fresh UartPeer and attaches the terminal without setting any rate on the peer, so the host always ends up matching the chip. To let the host hold a different rate, I will accept a "@RATE" suffix on the port string. In giveLineToHost I split the string at '@' and parse the number with stoul. The part before the '@' then goes through the existing pty/tcp/path handling unchanged. I pass the rate to the terminal through a holdRate setter and to the peer through baud(rate), so the peer's side runs at the held rate. The chip then sees the mismatch as real framing errors, which is better than faking them somewhere else.

wake should prefer heldRate_ when it is non-zero and otherwise fall back to chipRate(). A rate of 0, meaning no suffix, keeps today's behaviour. Whether baud(0) on UartPeer means "follow the chip" still needs checking. The stoul call is fine here only because the command-line validator already rejects a missing or out-of-range rate (300 to 3000000). That means the option's help text, its validator and its error message have to change too. A test should at least check that "--uart 0=pty@10" is refused with the rate range in the message.